Two scenes in the backdrop sweep still miss the face corners even though the subject mask is right: the light thermostat seen three-quarter on a wall lit from the top down, and the same view under cool light. The sweep test exempts both from the corner check. With uneven light, the part of the face below a grille's first rib is taken for a side of the body. On the cut-out mask, a light face's side against a wall of nearly its shade is lost. Both scenes should meet the same corner limit as every other scene.

Two separate weaknesses are at work. In `collinearLines`, segments are grouped greedily into lines when their directions agree within `sameLineAngle` and their ends lie within `sameLineDistance`. Any line whose weight falls below `minimumLength` is then erased. When a face's side is visible only as the edge of the segmentation, that outline wanders by a pixel here and there. Its short segments each point a little differently, so they collect into several short lines end to end, each too weak to survive. The side of the quadrilateral then has no line to be built from.

Widening `sameLineAngle` would also merge the many near-parallel lines of a grille, so I would rather add a separate joining pass before the weight filter. Only lines of at least a quarter of `minimumLength` take part, so specks do not glue themselves on. Two lines qualify when their directions are within 3°, which is a little looser than the grouping angle. Their extents, measured along the first line, may overlap by no more than 4 working pixels, which keeps two parallel edges lying side by side from being taken as one. The real test comes after `refit`: every endpoint of every segment must still lie within `sameLineDistance` of the joined line. That rejects parallel lines that are offset from each other, even when they sit end to end. I repeat the pass until nothing joins, erasing the absorbed line and stepping `j` back. The short lines left out are appended again afterwards, so the weight filter and the sort treat everything as before.

The second weakness sits in the enclosed-quad rule. Today an inner quadrilateral is marked `cut` only when `sharedSidesRunOn` holds and `shadeChanges` is false. `shadeChanges` counts outer samples outside the inner region. Those samples are all on the subject, because `surfaceOf` keeps only points where `inside` is 255. Under light that falls off down the photo, the shared lines apparently do not run on past the rib, so the inner piece is treated as face plus body, and the wrong quad is kept. What is missing is a positive signal that the region beyond the inner quad is plainly more of the face. For that I need to know how much of that stretch lies off the subject.

So `Surface` has to record every grid point inside the quad, with a negative grey marking points off the subject, plus the first index and the end of each row. The shade plane must still be fitted only to points on the subject, and the minimum of 16 now counts those points. Instead of testing each point against the inner region, I count per row. For that I add `ConvexRegion::row`, which gives the x span of the row within the margin. A positive normal x raises the lower bound and a negative one lowers the upper bound. A zero normal x with a positive bound means the row misses entirely. When the span is empty (lo > hi), the whole row counts as beyond.

The decision then becomes: no shade change, and either the shared sides run on, or the stretch beyond holds at least 16 points, at least 95% of them on the subject, and at least 45% of those in the face's shade. That share is stricter than the 0.3 used by `shadeChanges`, because it stands in for the line evidence. Simply lowering the shade threshold would risk taking real body sides for face.

For tests, I drop the `cornersAwaitingTheDetector` exemption so both sweep scenes must reach a corner share of at most 0.01. I also add focused face-edge tests: the gradient top-bottom scene with the truth mask, and the cool-light scene with a GrabCut cut-out, both held to the same corner error limit.